After a scenario run, the summary gives only counts: stakes, checked stakes by matched numbers, and profit. It does not say whether the scenario beats random play. Users want a chance verdict for each scenario line and for the whole run, in both the text summary and the printed table. That verdict is what tells them whether a scenario is worth keeping.

Today ScriptRunSummaryText ends after the profit line. PrintSummary, in the other output path, ends after the "all" tally row. Neither compares the match distribution against chance. The stakes code already has ChanceReport, ChanceSummaryText and ChanceVerdictText in stakes/chance_report.h, and ChanceReport takes a matches tally. So I can build a per-line verdict from each TStakesTally's Matches without writing new statistics. I'll add one public function, ScriptChanceLines. It returns one string per entry in summary.Lines, labelled "Строка N", plus a final "Весь сценарий" line for summary.All. Both outputs call it, so the wording can't drift between them. It belongs in the header next to ScriptRunSummaryText, and the header then needs <vector>.

When nothing was checked, there is nothing to judge, so both callers skip the chance lines when All.Checked is zero. An individual line might still have zero checked stakes while the whole run has some. I'm relying on ChanceReport to cope with that; it probably does, but it needs a look. When the verdict text is empty I leave out the dash and verdict and keep only the summary. A test should pin down that the chance lines are absent with no checked stakes, and that the whole-run line comes last.